When a client line to a services alias is masked before logging, the visible part does not match what the client sent. For "NS :IDENTIFY pw" the colon before the first word is dropped, runs of spaces become one space, and the masked text passes through a fixed-size scratch buffer that can cut it short. Everything before the secret should be reproduced exactly as sent, with only the secret replaced.

Right now `client_mask_secrets` works out `head` as the length up to `rest`, the point just after the command word. It then rebuilds the output as that prefix plus one hard-coded space plus the tail. In the service-command branch the tail comes from `write_masked("", 0, text, true, masked, sizeof masked)`. Here `text` has already had a leading ':' skipped, and the result lands in a 600-byte local before it is copied into `out`. So the colon disappears, whatever whitespace the client used collapses to a single space, and the tail is limited by that local rather than by `size`. For IDENTIFY and LOGIN, `masked` is computed and then not used at all.

I want to take the prefix straight from `line`. For IDENTIFY/LOGIN I copy everything up to `first.start` and append MASK with no added space. For the other service commands I pass `line` with the length `text - line` as the prefix to `write_masked` and have it write directly into `out` and `size`. That keeps the colon and the original spacing, and it drops the scratch buffer. I assume `write_masked` copies the prefix verbatim; that still needs a look. The PASS/OPER/AUTHENTICATE path stays as it is, only with `head` inlined. Tests should cover "NS :IDENTIFY pw", extra spaces between words, a bare "IDENTIFY pw", and a line longer than 600 bytes with a large `out`.